The command-line joiner can only make spreads as large as the pages it joins, and it measures the gutter, the creep and the split overlap in pixels only. Anyone preparing a booklet for a printer thinks in paper sizes and millimetres or inches. I want the spreads placed on a chosen sheet of paper with a margin, and scaled to fit, shrunk only if too large, or printed at actual size. I also want those three lengths to accept units such as 5mm or 0.2in. Bare numbers must keep meaning pixels, so existing scripts still work.

Today the option parser reads --creep and --split-overlap through PixelCount. It runs the text through StrToInt, refuses negatives, and stores the result straight into PrintOptions. --gutter is kept as raw text, which later code reads. --split-overlap also sets a splitOverlapGiven flag, which CheckOperands uses to insist on --split-wide. Nothing accepts a unit, and there is no way to name a sheet of paper. --format is checked against a hard-coded list of PNG, JPG and BMP and kept as a string.

A length in mm or in only becomes pixels once the booklet's resolution is known. That resolution is bookletDotsPerInch, which --dpi or the pages themselves may settle. So the parser cannot convert lengths itself. I will keep a Length in CommandLine: creep, an optional splitOverlap and an optional margin. Converting those to pixels is probably for the run code, which already checks the overlap against page widths. That code still needs to take the converted values, and that is its own work. Because the overlap is now optional, its presence replaces splitOverlapGiven.

Bare numbers must keep their old meaning. UnitLength therefore returns nothing unless LooksLikeLength says the text carries a unit. Only then does it call ParseLength, and a text it cannot parse is refused with kLengthFormsText. NonNegativeLength falls back to StrToInt with the same "takes a number of pixels" message as before. The negative check covers both forms, looking at pixels or units according to inPixels. For the gutter, I keep gutterText as it is and add gutterLength beside it. The old text path stays intact, and only unit-bearing text gets a Length. --margin is new, so it has no legacy behaviour to keep. It goes straight through ParseLength and refuses negatives. Whether a bare margin number counts as pixels depends on ParseLength, which I should confirm.

The sheet options get their own TakeSheetOption so the existing switch functions stay focused. --paper goes through ParseSheetSize and, on failure, lists SheetFormsText. --scale accepts exactly fit, shrink or actual and maps them to SheetScale. Because Fit is the default, I need sheetScaleGiven to tell whether the user actually passed --scale. All three options are meaningless with --list, so they join joinOnlyOptions. CheckOperands refuses --scale or --margin without --paper. The message names --scale when both are present, since it is checked first. Format parsing moves to FormatByOptionText and FormatChoices, so the list of names lives beside the codecs. The parser then stores a SpreadFormat enum instead of the text.

Edge cases worth noting. Zero stays allowed for creep and overlap, and "-1mm" must be refused as negative, not as a bad unit. A malformed "5mx" must be refused with the list of forms, not handed to StrToInt. Giving --paper twice keeps the last value. --split-overlap without --split-wide is still refused even when it carries a unit.

Tests should pin these down:
- "3" parses to 3 pixels for creep and overlap.
- "1.5mm" yields a unit length.
- Negative values in both forms are refused.
- "--scale=fit" alone and "--margin=5mm" alone are both refused with "goes only with --paper".
- A bad --paper or --scale value gives the listed choices.
- --paper with --list is refused as a join-only option.
- --format still accepts PNG, JPG and BMP and refuses anything else with the choices.
- A gutter with a unit sets gutterLength, and a bare gutter leaves it empty.